When a search phrase has a legacy-codepage form (for example Chinese text stored as GB18030), a content search first scans the whole file for the phrase as typed. Only after that pass fails does it scan the whole file again for the legacy form. On large files with no match, that doubles the reading work. The phrase and its legacy form should both be found in a single pass over the file, with results unchanged.

Right now the match routine in TMappedSearch calls RunRegion with the typed phrase, using a UTF-8 or ANSI scanner depending on LocaleIsUtf8(). If that fails, HasLegacyForm(V) holds and the abort test has not fired, it calls RunRegion again over the whole region with the legacy scanner. Each miss therefore walks the data twice, and for a mapped file the second walk is cold in the cache. I'll add a RunRegionForEither helper next to RunRegion. It works block by block using ContentBlockSize(), scanning each block for the first phrase and then at once for the second. The typed and legacy phrases differ in length, so each keeps its own end bound. When the legacy form exists, match calls this helper, still choosing the first scanner by locale. When it does not, the current single RunRegion path stays.

Block edges are the risky part. A match that starts near the end of a block but runs past it has to be found. Whole-word checks near edges have to keep working too. The test should run the GB18030 cases at block sizes 1 and 3 and at the default, and add a whole-word case.